Typing text in the row filter misses rows whose values are spaced irregularly in the file, for example `10,Fence , generic,1, 50,0`. A search like "fence, gen" should match the row as it appears when shown joined, however its bytes are spaced on disk.

Today RowFilter::matches runs the needle against rows.storedBytes(row), the raw text of the row. Lines that are not in the joined form are copied into the store by the loader through appendLine. Other code is about to keep those lines in the file buffer "as read", with their original spacing. Once that happens, a needle that spans a value boundary, such as "fence, gen", will fail against bytes like "Fence , generic". Matching should follow the joined text the user sees, so rows stored as read get searched through rows.joined(row), and other rows keep using storedBytes. An empty needle still matches everything. Id and range filters go through matchesId and the trimmed values, so they should not be affected, though that is worth a look.

In this test file I change the Fence line in mixedFile to `10,Fence , generic,1, 50,0`, so it is no longer joined. I add a filter row "fence, gen" that expects only "10" and "1 of 5 rows". The "cleared" case should still list all five rows, which confirms that the odd spacing does not break loading or ordering.